Bill import only understands one signed amount column with a 收/支 column beside it, and a single date column. Many bank and payment-app exports don't fit that. Some give separate income and expense columns, or 借/贷 flags. Some put the date and the time of day in separate columns. Some name the counterparty in its own column, or carry a refund amount. Today such files either can't be mapped as complete or lose information. The importer should recognise and map these columns, including from the command line and settings, so these bills can be read.

Today BillField has Ignore, Date, Amount, Direction, Category, Note, OrderNo and Status. isComplete() demands both a Date and an Amount column. A bank statement with "借方金额"/"贷方金额", or a payment export with separate 收入/支出 columns, therefore never counts as readable. The counterparty ("交易对方") is lumped into Note, so category rules can't match it on its own. A separate "交易时间" column is either claimed as the date or ignored.

I'm adding Time, Income, Expense, Counterparty and Refund to the enum. Income and Expense are amount columns whose being filled says the type. That makes them an alternative to the signed Amount, not an extra. isComplete() should accept a date plus any one of Amount, Income or Expense. I considered requiring both Income and Expense. But an export may carry only one, and rows with the other column empty should still be readable. Each new field needs a name and a command-line key; I'll use "time", "income", "expense", "party" and "refund". The header comment for fieldKey must list them, and fieldFromKey must accept them. In the other file, the field table gets their usual header names. Counterparty headers move out of Note's list. "note=" should still cover the counterparty unless "party=" names it separately.

recognise() needs one extra pass. If a header ending in 时间 claims Date while an unmapped header ending in 日期 also fits Date, the 日期 column becomes the date and the 时间 one the time. Tests should pin down several things: the WeChat headers now map column 2 to Counterparty and columns 3 and 10 to Note, a 交易日期/交易时间 pair maps to Date and Time, and a mapping with only income/expense columns counts as complete.